The `configure` command prints each changed driver setting only as raw numbers, such as "PaperKindMode_mk_color: 0 -> 2" or a bare index colour. Someone reading that output cannot tell what was chosen without knowing the driver's internal codes. The control listing is also incomplete: a combo box shows only its selection and entry count, not the entries a script could pick. When a change came from picking an entry in a dialog list, the output should name that entry. The listing should show every entry of each list. Changes the driver makes on its own at OK should stay as plain numbers.

Today the change report for custom values puts each changed key on a line with the old and new stored text, and nothing else. The control listing for a combo box gives the selected entry's text and "of N entries", then stops. Nothing records what a list held or what a script chose from it. So when a setting moves from 0 to 2, the report has no way to say the user picked "Coated Bright Sheet".

I plan to watch the lists while the dialogs run. Scripted_User gets a List_Choices that it sees at every dialog opening and again just before an OK, whether that is an ok step or a click on IDOK. From those two views it can work out list moves: from value, to value, the entry text, and whether the values are item data, as with the colour combo. configuration_changes then takes those moves. An item gets the entry's text only when exactly one move matches its old and new long values and no other changed item matches that same move. I could match on the new value alone, but that would pin a text to a driver-side change that only happens to share a value. Requiring both ends, and uniqueness in both directions, avoids that.

There is an edge case. One Paper Kind move from 0 to 1 also matches GammaMode_360 going 0 to 1, which the driver sets itself at OK. The list cannot say which item it gave, so neither gets a label, and both print as bare numbers. Colour items whose move is by data print in six-digit hex, such as 0x0000FF, with the colour name after.

The listing change is small: state_line adds ": " and then each quoted entry, separated by commas. Tests need to pin the full entry lists for the White and Bond Sheet combos in the no-script listing. On the bundled example, they need to pin the labelled colour and paper lines, and check that GammaMode_360 and RASTER_ChangeColor stay unlabelled. A new test should select Vellum Sheet alone and check that both matching changes come out as bare "0 -> 1".